Several test files each convert a chart colour to a QColor with their own copy of the same red/green/blue expression or helper. Also, a session fixture duplicates the started-window fixture's setup. I want one shared conversion used everywhere, so the tests stay consistent and easy to maintain.

In this build test, the colour check spells out QColor(vp::redOf(c), vp::greenOf(c), vp::blueOf(c)).name() in two places. The pie branch also keeps a temporary vp::Colour only to feed that expression. The chart test has the same conversion as a local colourOf, and another test has a file-local qc. Since the shared test header is gaining an inline qc(vp::Colour), I can drop the spelled-out form here. I'll call qc(...).name() directly on the item's Color(), and the temporary goes away.

The conversion logic stays identical, so the compared strings should be unchanged. The itemColors comparison still uses the raw vp::Colour, so that check is not affected. What has to change with it: the other tests drop their local copies, since the file-local qc would clash with the header's qc. The existing QCOMPARE on the joined colour names and on the JSON "Color" field keeps pinning the behaviour.